The plugin relies on the host's main-thread callback to rebuild its models after the oversampling factor changes. Some hosts call it late or never, and a stalled host or an offline render is wrongly taken as an audio jump that resets the models. The factor change should take effect promptly and reliably, and resets should happen only on real discontinuities.

Today activatePlugin resets the state and marks the plugin active, and deactivatePlugin only clears active, joins the worker and deletes the models. A change of factor during a param flush or a state load calls ask_main and then waits for the host's callback. If that callback never comes, the rebuild stalls. Jump detection looks only at wall-clock gaps between blocks, so an offline render or a slow host triggers spurious resets. I plan to give the shell its own main-thread timer. activatePlugin starts it, and deactivatePlugin and pl_destroy stop it, so pending work still gets done without the host.

Each activation also has to forget the old sample clock. Setting lastSteadyEnd to -1 there keeps the first block after activation from counting as a jump. On deactivation I clear processing before joining the worker. Otherwise a later par_flush on the main thread could wrongly think processing is still running and defer to ask_main instead of rebuilding directly. Tests should cover four things: reactivation does not trigger a reset, the timer stops on deactivate, a flush on the main thread while not processing rebuilds at once, and a steady_time discontinuity resets while an offline gap does not.